The Windows-style time zone query on POSIX should cover more of the TZ forms the C library understands. These are a leading colon, a full POSIX rule string, TZ set but empty, and TZ naming an unknown zone; the last two mean UTC. Each should give the right bias and daylight status, and tests should pin that down so the clock and the conversion never disagree.

Today GetTimeZoneInformation calls tzset and localtime_r on the current instant. It finds the standard and daylight offsets by running mktime on noon of 1 January and 1 July in local time. If only the current instant is in daylight time, it falls back to the global timezone variable. I plan to move this to QTimeZone and QDateTime. Working in UTC instants avoids mktime's dependence on process state and the tzset call. Noon UTC on 1 January and 1 July falls in the same local year everywhere and sits far from any transition. Qt does not read TZ exactly as libc does, though. A set but empty TZ has to become UTC explicitly, and an invalid system zone also has to fall back to UTC. The year comes from the local date of now, not from the UTC date.

In the test file I extend the parameterised zone cases. I add ":Europe/Berlin" in summer, expecting daylight and -120, and "EST5EDT,M3.2.0,M11.1.0" in summer, expecting daylight and 240. I also add an empty TZ and "Nowhere/Atlantis", both expecting TIME_ZONE_ID_UNKNOWN with bias 0. I have yet to check whether Qt's system zone accepts the colon prefix and the POSIX rule string on every platform we build. The header comment on systemTimeZone needs rewording, since the code no longer calls the C library directly.